Stopping the device links while another thread is sending can race: a send that has already seen the links as running may still try to wake the worker after stop has closed its wake descriptor. It could then write to a closed descriptor, or to one the process has since reused for something else. Stop must be safe against such in-flight sends, and restarting must not leak descriptors.

Today `stop()` joins the thread and then closes both `listener` and `wakeEvents`, setting each back to -1. `send()` checks `running` under the mutex, queues the message and, if the queue was empty, calls `wake()` after that check. So a send that passes the check just before `stop()` can reach `wake()` after the eventfd is closed, and the number may already belong to another file. Adding more locking around `wake()` would reach into the send path. It is simpler to make the eventfd live as long as the object: `stop()` closes only `listener`, the destructor closes `wakeEvents`, and `start()` creates the eventfd only if none exists yet. The header comment on the member should say the same: it is set before the thread starts and closed only by the destructor.

A restart after `stop()` reuses the same eventfd. A late wake may leave a count in it, which probably only causes one spurious wakeup of the new thread. That still needs a check against how the thread drains the eventfd. While I am in `send()`, the comment there is wrong. The thread does not take the whole queue at once. It takes from the queue in batches, without waiting, until the queue is empty, so only an empty queue needs a new wake. A test should run sends concurrently with `stop()` and check that nothing is written to a descriptor the process has reused. It should also repeat start and stop to show that no descriptors leak.